Loading a scenario wrongly refuses some budget entries. A WBS_DE row that is not a labour entry is meant to have no task, but it passes the task check only when its TaskId is Null. The same row with an empty-text TaskId is refused as "the budget belongs to no task", even though the scenario is fine. Null and empty text should be treated alike, and only labour entries that actually name a task should have to point at an existing one. Separately, the check that a task requires each skill only once should compare SkillId by its numeric value.

Right now CheckRowsNameTasks takes a bool, emptyPasses. For WBS_DE it is true, and the loop skips a row only when fields.IsNull("TaskId"). Every other row has its TaskId text folded and looked up among the task ids. An empty string is never a task id, so a non-labour entry stored with '' instead of Null gets refused. The bool can't express the real rule. Whether a WBS_DE row belongs to a task depends on its Kind, not just on whether the column is Null.

I'll replace the bool with a predicate, belongsToATask, that receives the row's ScenarioFields. I'll make CheckRowsNameTasks a template over it so each call site can state its own rule. TaskSkills passes a lambda that always returns true, which keeps today's behaviour there: every row must name a task. For WBS_DE, the predicate is true only when fields.Int32("Kind") equals WBS_DataEntry::Labor and fields.TextOrEmpty("TaskId") is non-empty. That needs the WBS_DataEntry.h include. I could have added a second bool, or a special case for empty text, inside the shared loop. But that would push budget-specific knowledge into a helper that also serves TaskSkills. The lambda keeps that knowledge next to the comment that explains it.

Some edge cases change with this. A labour entry with a Null TaskId was skipped before and is still skipped. A labour entry with empty text was refused before and is now skipped, like Null. A non-labour entry with a non-empty TaskId naming no task was refused before; under the new rule it passes, which fits "only labour entries belong to tasks". Reading Kind with Int32 for every row means a row with an unreadable Kind is probably refused here, at the Kind field. I need to check that this matches how the budget loader itself treats Kind, so the message doesn't change confusingly.

In CheckTaskSkillRows I'll also key the duplicate check on {"SkillId", KeyRead::Int16}. Probably this makes two rows whose SkillId is stored differently but holds the same value count as a duplicate, matching how SkillIdOf reads it. The same key form is being adopted in the skill, resource-plan and worker checks, so this call should follow. Tests should pin down several cases. A non-labour WBS_DE row with TaskId '' loads, and so does one with Null. A labour row naming a missing task is still refused with "the budget belongs to no task." A TaskSkills row naming no task is still refused. Two TaskSkills rows for the same task and the same skill value are refused with "a task requires each skill once."